The form and the command-line search each build their own per-keyword answers next to the run recorder's. That means three separate trackers of the same run, which could disagree. The answers shown in the label, printed on the command line, and stored in history should all come from one place: the recorder's.

TRunRecorder already owns a TKeywordAnswers, built before it connects to the run so that the answers are complete at End. In End it copies their texts into Latest.Answers. TForm1 makes a second TKeywordAnswers on the same SearchRun and Inputs, connects its Answered signal to ShowAnswers, and reads from it. The command-line Search makes a third, constant one and prints from it. These duplicates follow the run separately, and nothing ties what is displayed to what is recorded. I'll give the recorder a const accessor that returns its TKeywordAnswers. The form connects ShowAnswers to that object's Answered signal, and both the form and Search read Answers() through it.

The accessor's name clashes with the member, so I'll rename the member to KeywordAnswers. Its use in End and in the constructor's initializer list change to match. The form then drops its pointer and the forward declaration.

The header comment should say that Answered fires before the run is stored, so listeners can rely on that order. A test should check two things. First, the recorder's answers after a run match Latest.Answers. Second, the command-line output reports AllPagesChecked the same way as before.